The simulated engraver has two interpreters, the burner and the burn decoder. Each keeps its own idea of how many operand bytes every command of protocol types 2 and 4 carries. The two lists already differ in how they treat type-4 raster lines, and any opcode added to one can silently go missing from the other. Both should read commands by one description, so that the same stream splits into the same commands in each. When the decoder rejects a truncated command, its error should name that command, not just say "command cut short".

Right now `SimBurnDecoder::Step` works out each command's length inline. A local `NEED` macro checks `left` against a hard-coded count per opcode and sets `used`. `SimBurner::OperandLength` has its own switch over the same opcodes, returning -1 when more bytes are needed and -2 when the opcode is unknown. So there are two hand-kept tables of the same protocol, and they already disagree. For type-4 `0xAA`/`0xAB`, the burner takes `4 + GetBE32(p + 1)` operand bytes. The decoder instead sets `used = 9 + runs` from whatever `RunData` consumed. A byte-length field that doesn't match the runs would make the two interpreters split the stream differently.

My plan is to put the length rules in one shared place, `SimOpcodes`. `FindSimOpcode(type, op)` gives a descriptor with a name and an operand form, and `SimOperandLength` gives the count, with `kSimNeedMore` and `kSimNoCommand` in place of the magic -1 and -2. I could just make the decoder call the burner's static `OperandLength`. But that ties the decoder to the burner class, and it still leaves no name to put in error messages. A table that has both names and lengths serves both needs. `SimBurner::Feed` switches to the new function and constants, and the declaration leaves the burner's header. Any other callers of `SimBurner::OperandLength` still need a look.

At the top of `Step`, an unknown opcode fails with "no command of protocol type " plus the type. If the length is `kSimNeedMore`, or if `size_t(operands) >= left`, it fails with the command's name followed by " cut short". Otherwise `used = 1 + operands`. The `>=` is right because the opcode byte itself takes one of the `left` bytes. After that, the switches only handle opcodes that change the model: outputs, params, levels, pulse unit, velocity, Z, moves, arcs and lines. The long lists of cases that did nothing but call `NEED` go away, and `default` returns true, because the table has already accepted the opcode. The `0x06` and `0x44` level lists can read `p[1]` directly, since the length check has already covered their entries. I expect the error text to get " at byte N" appended by `Execute`, but that needs confirming.

The type-4 raster line needs care. Its length now comes from the table, so the byte length field is what moves the decoder forward, exactly as in the burner. `bytes` is the field minus the four bytes of the run count. A negative value still fails. When `count` is zero or less, a nonzero `bytes` now fails with "line data length disagrees with its runs", instead of the stream drifting. When `count` is positive, `RunData` still gets `bytes` to check against. Type-2 `0x70`/`0x84` keep their `RunData` call. I still need to check that what it consumes agrees with the table's length rather than overwriting `used` with a different value.

Some edge cases fall out of the new check. A level list whose count byte hasn't arrived yet gets `kSimNeedMore`, and a fixed command whose last operand bytes are missing fails the `>=` test. Both report by name. The type-2 line-select opcodes `0x0E` to `0x11` keep their zero-operand behaviour, and `0x80` and `0x71`/`0xAC` still set the pulse unit.

For the test, I'll build a stream for each type from every fixed-length opcode in the table, skipping raster commands because they need line context. I'll feed it to both interpreters. The burner should report no unknown bytes and execute the same opcodes in order, and the decoder should count each opcode exactly once. I'll also pin two messages: a truncated type-4 `0x9E` should fail as "LineTo cut short at byte 0", and an unknown type-2 `0xFF` should fail as "no command of protocol type 2 at byte 0".